The "already running" check at startup counts every process whose executable name merely contains our program's file name, case-sensitively. Any unrelated program with a similar or identical name can stop us from starting. A copy of us whose binary was replaced after launch also shows up oddly. Count only real running instances of this very program, compared the way the platform compares names and paths.

Right now `LinuxOsServices::processNames` returns bare executable names from /proc. Startup's `countInstances` counts any name that contains `programFileName()` as a substring. So "foo-helper" counts as "foo", and so does any program anyone renames to our name. The fix is to collect, per process, both the file name and the full path from the `/proc/<pid>/exe` link. A process then counts only when its file name equals ours and its path, where both paths can be read, matches our own. The readlink code already exists twice, in `ownExecutablePath` and in the proc scanner. I'll share one helper that also strips the kernel's " (deleted)" suffix. That way a binary replaced or removed on disk still compares equal to `/proc/self/exe`.

Another user's process can hide its exe link, so its path comes back empty. Such a process must still count by name, and an empty own path must not exclude everything. Name and path equality go behind the OS interface. On Linux they are exact byte comparisons; other backends may ignore case. The memory backend and the header comments need updating too. Tests should pin down these cases:
- a substring name no longer counts,
- a same-named process with a different path is skipped,
- an unreadable path still counts,
- a "(deleted)" target is trimmed.